Each plasma variation currently defines its own per-frame struct, and the scalar rules code reads those structs by their variation-specific layouts. That prevents the vector kernels from drawing a frame from the same per-frame data the scalar pixel pass uses, so each path would need its own setup and the two could drift apart. The per-frame values should live in one shape that every variation's rules and every kernel share. The variation tests should be brought along so they keep checking the same per-frame values (offsets, zoom, centres, saturation flag) in that shape.

Right now every rules type carries a nested Frame that prepareFrame fills and that beginRow, coordinates and writePixel take. The tests follow that. FirstFrame in these tests holds a typename Rules::Frame and reads fields straight off it: OY for variation 4, ZX and ZY for variation 5, plus rowCentre, colCentre and saturating. The variation 5 pixel-rule test builds its saturating frame from a positional aggregate initializer, with nine fields whose order only that struct knows. Another test does the same for Variation3Rules::Frame, setting OX as its first field.

The aim is for the vector kernels under plasma/kernels/ to draw from the same frame data. So the rules contract switches to one PlasmaFrame type, returned by prepareFrame and passed to beginRow, coordinates and writePixel. Wave-derived values such as OX, OY, ZX and ZY sit in a waves member, while rowCentre, colCentre and saturating sit at the top level. I could template the kernels over each Rules::Frame, but that keeps one layout per variation and makes the kernels depend on ten structs. One frame type is simpler. The shared pattern-offset grid helpers for variations 1 to 3 go too, because their OX/OY inputs now come from the frame.

In this test file, FirstFrame's own member becomes a PlasmaFrame. The OY, ZX and ZY checks go through own.waves. The centres and saturating checks stay as they are. For the pixel rule I drop the positional initializer: I value-initialize both frames and set saturating to true on one of them. That doesn't depend on field order, and it stays correct if PlasmaFrame gains members. I have to be sure a value-initialized PlasmaFrame has zeros or null pointers where the old nullptr/0 list had them. The saturating flag is the only field that differs.

The expected numbers must not change. Variation 4's wrapped vertical offset must still be -1887456. Variation 5's zoom must still be 819 on both axes with centres 144 and 192 and no saturation. Variation 4's centres must still be 3932160 and 3145728. Those values pin down that moving to the shared frame doesn't change what prepareFrame computes. The wrapping and saturating cases check that the flag alone selects the pixel rule's overflow behaviour.